Importing reference values from a settings archive always reports success, even when the file is missing, unreadable or holds bad values. Items the file has no entry for are overwritten rather than left alone. Nothing can check the file before it is applied, so the archive import cannot refuse everything up front when one owner's file is bad. Other owners, such as the event thresholds and net segments, are moving to the shared checked reading. Reference values should match: import reports real failure, a file can be checked without applying it, problems reach the user, and absent entries leave items unchanged.

Today `CReferenceValue` routes both directions through `bindFile(path, writing)`. When reading, it opens the array for each group and visits every index from 0 up to the group's item count, calling `load` on each non-null item. It never looks at how many entries the file actually stores. An item added since the file was written therefore reads from an entry that isn't there and probably picks up defaults. `importSetting` calls `loadFile`, reloads the reference value widget through the `RealTimeAnalysisInterface` plugin, and returns true unconditionally. A missing or damaged file looks like a successful import, and nothing is ever reported.

I want reading split from writing. `saveFile` keeps its current behaviour, written out inline: a write array per group, `save` on each non-null item, sync. It checks the result through `QbvSettingsFile::written` instead of comparing `settings.status()` directly, the same way the event threshold owner now does. Reading becomes `readFile(QbvSettingsFile&, bool apply)`, which walks only the entries `file.entries(group)` reports as present. Items without an entry keep their values. It stops at the first entry index at or past the group's item count, which relies on the entries coming back in ascending order, so that is worth confirming. For each entry it reads `compareType` as an int and `value` as a double through `file.read`. Those reads record any problem in the file object. The item's own `load` runs only when `apply` is set and the item is not null.

The `apply` flag lets one reader serve two purposes. `loadFile` reads and applies, then calls `report()` so the problems surface. The new `checkSetting` passes the same lambda to `checkRegistryFile`, and `importSetting` passes it to `importRegistryFile`. Those helpers probably read once without applying to decide whether the file is acceptable, and apply only if it is. I could have kept `bindFile` and threaded a third mode through it, but the write path shares almost nothing with checked reading, and a shared reader keeps this owner in step with the event threshold owner. The widget reload moves under the success branch, and `importSetting` returns the real result. The archive, which now has every owner read its files before any applies them, can then act on that result.

The validation reads duplicate what `REFERENCE_VALUE_ITEM::load` reads, so the two key names have to stay in sync with that method. That needs a look. The header also has to drop `bindFile` and declare `readFile` and `checkSetting`, and `checkSetting` probably overrides a method on the settings interface, which still needs checking. A null item still has its entry checked but is not loaded.

Tests should cover several cases. A file with fewer entries than items leaves the trailing items' values untouched. A file with extra entries is read without error up to the item count. A non-numeric `value` or `compareType` makes `checkSetting` report a problem and leaves every item unchanged. A failed import returns false and does not reload the widget. A successful import applies values and reloads the widget. `saveFile` to an unwritable path returns false.